Rebuilding an index by moving levels into another level (move_data) copies every record and id of the source levels into one fresh pair of lists before inserting them. A rebuild may move whole levels, so this is a large allocation. It is also fresh memory that the kernel must fault in and clear. Compaction already avoids this cost by reading its sources where they lie. A rebuild should read its sources in place the same way, with the same gathered order and the same failure handling. The code that builds the list of source parts should live in one place so that compaction and rebuild share it.

Today gather_contents walks the taken LevelContents, level by level and bucket by bucket in storage order, then the tail. It sums the sizes, reserves, and copies every bucket's records and ids into two vectors. move_data uses it and hands the vectors to insert_many. Index::compact does something else: it builds vectors of spans over each bucket plus the drained buffer, counts ids as data_size, and calls train_parts and insert_parts. That loop lives only inside compact. So a rebuild pays a full copy that compaction was written to avoid.

I'll factor the span-building into a free function next to gather_contents. It returns a small struct holding the record spans, the id spans and the total record count. Tail arguments default to empty so move_data can pass only `taken`. It reserves one slot per bucket plus one for the tail, then appends. The tail span is always appended even when empty, which matches what compact does now. compact then calls it inside its existing try and logs `count` as data_size. move_data calls it too, switches to insert_parts, and its error text becomes "the list of a rebuild's sources". gather_contents stays for any other callers but is rebuilt on top of the new function, so the ordering is defined once. The spans stay valid only while `taken` and the tail are unchanged and alive. In both callers they are held until insertion or restore, which is probably fine, but the header comment should say it.

Tests should check that gather_contents still yields the same order and contents. They should also check that a rebuild via move_data lands the same ids in the target level as before. Empty buckets and an empty tail should be covered, and the count should equal the sum of the id spans.